When CreateGroup makes a new group folder and its Config, Indexes, Orders and WorkData subfolders under the data folder, they get whatever permissions the caller's umask leaves and the caller's group. Other accounts of the installation's group then cannot work in them. New folders should take the data folder's group and permission bits, setgid included.

Today CreateGroup calls mkdir with mode 0777 for the group folder and each of its four subfolders. Nothing else touches ownership or mode. The result depends on the umask of whoever runs the statement. The group is either the caller's primary group or inherited through setgid on the parent, depending on the filesystem. So a folder one account creates can be closed to the rest of the installation's group.

I want to stat the parent data folder once before the loop and fail with ThrowFileError if that stat fails. After each mkdir I stat the new folder. I chown only the group, passing -1 for the owner, and only when the gid differs, because a non-member caller could not chown anyway when setgid already gave the right group. Then I chmod with the data folder's mode masked by 02777, which copies setgid but not sticky or setuid. I am not relying on setgid and umask alone, because that would leave group write to chance. I change mkdir's mode to 0700 so the folder is never wider than intended before the chmod. Any failure in this step gets its own message naming the folder. A test should check that the subfolders match the data folder's gid and mode under a restrictive umask.